The two termios2 locals in SetCustomBaudRate are written with a space before the empty brace initializer, as in "line {}" and "set {}". This doesn't match the rest of the codebase, so formatting checks flag the file and unrelated edits pick up stray churn. The declarations should follow the project's brace-initialization style, with no change in behavior.

SetCustomBaudRate value-initializes two termios2 structs, line and set, using empty braces. It reads the current settings into line with TCGETS2, clears the CBAUD bits, writes the structure back with TCSETS2, and then reads back into set to check how far the driver's c_ospeed is from the requested rate. Both declarations have a space between the variable name and the braces. That is a pure style mismatch and not a bug, because "T x {};" and "T x{};" both zero-initialize the struct in the same way.

I'm only removing the space in those two declarations. I'm leaving the ioctl calls, the 3% tolerance check and the error returns untouched. Switching to memset or "= {}" would also zero the struct, but that is a different style and not what the formatter expects. The semantics are identical, so no new test is needed. The existing baud-rate tests should still pass, and a formatting check run over the file should come back clean.